Rendering a frame sequence from the command line has three problems. Each frame's time is passed as floating-point seconds, so it is not the exact multiple of the scene's time step and time scale. `--frames` accepts negative numbers and names files like "-002", which no sequence tool expects. The host's journal keeps growing for the whole run although the renderer never reads it, so memory use climbs with sequence length. Frame times should be exact, a negative frame should be a usage error that names the start or end argument, and long renders should not build up a journal.

In `cmdRender` each frame sets `options.timeSeconds` to `double(f) * double(desc.timeStep) / double(desc.timeScale)`. The scene already states time as an integer step over an integer scale, so dividing and then probably rebuilding a value/scale pair downstream can miss the exact tick, for example with a scale of 30. I want to pass the integer time directly, as `static_cast<long long>(f) * desc.timeStep`, in a `timeValue` field. The widening cast keeps the product from overflowing a 32-bit `long` when frames run to the 100000000 limit. I still need to check the `RenderOptions` side and whatever reads the old seconds field, so that the time scale comes from the scene.

`parseFrames` lets both ends range from `-limit` to `limit`. That is why `FramePattern::name` has its awkward sign handling, which places the minus sign before or after the padding depending on `zeroPad`. I'd rather forbid negatives than keep that. The lower bound becomes 0, so frame 0 is still valid, and `name` can pad the plain digits with '0' or ' ' up to `width`. The existing check that the last frame is not before the first stays as it is. I'll note on `name` that it assumes a frame of 0 or more.

`Session` builds a `Host` that keeps a journal. The CLI never reads it, and a long sequence only makes it grow, so the constructor turns it off with `host.setJournalEnabled(false)`. I should confirm that `Host` supports this and that no other command relies on the journal through `Session`.

For tests, the CLI usage table should reject `--frames -2..3` with exit code 2 and a message that contains "--frames start". It would also be good to pin frame 0 naming with zero and space padding, and the integer time a given frame gets.